The instrument's voices come out of the oversampled path sooner than the latency it reports to the host. The voices are rendered straight into the oversampled buffer and never pass through the up-sampling filters, so they skip the part of the latency those filters add, while the host still compensates for the full reported amount. The output ends up early by a fraction of the reported latency, which misaligns the instrument against other tracks. The voices should leave exactly the reported number of host samples after the block they were rendered for, at every oversampling factor and sample rate.

Right now RenderVoicesMono renders the voices' mono sum into VoiceSum at the oversampled rate. CopyVoicesToChannels then runs that sum through the HalfBandDecimator, which is built from the oversampler's down filters, and copies the result to every carried channel. The host is told the oversampler's full latency, and that figure includes the up path. Our sound never goes through the up path, so only the down half of the delay applies to it and the voices come out early. The base class now exposes GetRenderedSoundDelay(), which gives the number of oversampled samples the up path would have added, with a value of 0 until the oversampler is built. So the fix is to hold the sum back by that many samples before decimating it.

I could instead shorten the latency I report, but the oversampler alone decides that figure, and the other processor using the same base needs the same fix. Reporting the real latency and delaying the rendered sound keeps both consistent. So I add a gorlan::SampleDelay member, VoiceDelay, and apply it to VoiceSum at the oversampled length, numSamples * VoiceOversampling, just before Decimator.Process. PrepareVoiceSum runs after InitOversampling, so it can prepare the delay whenever its length differs from GetRenderedSoundDelay(). I put that check before the early return on the decimator's block size, so a factor change that leaves the maximum block size alone still resizes the delay.

The silence logic needs care. Once the voices stop, the delay still holds up to a full delay length of sound. If the silent flag only looked at the decimator, that tail would be cut off. So the silent flag in RenderChunk requires VoiceDelay.IsSilent() as well, and the path with no events and no active voice keeps clearing VoiceSum and feeding zeros in until both the delay and the decimator are empty. The reference processor gets a delay per up channel between rendering and processSamplesDown, so it stays comparable to this one.

For tests, SampleDelay has to be exact across block lengths shorter than, equal to and longer than the delay: zeros first, then the input shifted by the delay length, then Reset returning it to silent. The alignment test should render an impulse at the first sample of the oversampled block for each factor from 2 to 16, delay it, send it down, and check that the output peak sits exactly at getLatencySamples() and that the response is symmetric around it.